The command that run_shell starts lives in its own process group, not the terminal's foreground group. It must keep SIGTTIN and SIGTTOU ignored. Otherwise a command that sets terminal modes is stopped, and one that reads the terminal stops for good. No test checks this, so the behaviour can silently break when the launch code is reworked.

Today exec_shell does the setup in the forked child before running execl. It calls setpgid(0, 0), resets a handful of signals to default, and then sets SIGTTOU and SIGTTIN to SIG_IGN. The ShellCmd test checks the child's own group, stdin on /dev/null and SIGPIPE at default, but nothing checks the two terminal signals. I am moving run_shell onto ox_spawn. Its run_child resets every signal except SIGKILL and SIGSTOP to default. Without an explicit request, that would quietly undo the ignoring. The fix has to run in the child before exec, because the parent cannot do it afterwards. So I am adding a spawn flag, OX_SPAWN_NO_TTY_STOPS. I am also passing OX_SPAWN_QUIET so a shell that fails to start does not write a report over the screen through its descriptor 1.

The test should read SigIgn from /proc/$$/status inside the command, as the SIGPIPE check already does. It should require both bits to be set: shift by 20, mask with 3, and expect 3. Checking only one bit would let a half-working flag pass. I still need to confirm that ox_spawn's defaults keep stdin on /dev/null so the existing readlink check still holds.